Rotator moves from the operator windows are checked against the wrap limit using whatever the window last showed: the cable wrap, target and position held in module state. Those numbers can be stale. Another sender may have moved the rotator, a jog may still be under way, or a dialog may have stayed open for a while. A move can then pass the wrap check when it should not. Every rotator move, unwrap and pier flip should decide on what the controller actually reports now plus every move sent since. When the rotator does not answer, the operator should be told so.

Today RotatorJogSteps reads Module().rotator. It takes the turn still to go as the short way between RotatorSetPosition and RotatorPosition, folds that into RotatorWrap, and passes the sum to RotatorStepsWithinWrap. rotatorGoto, cmdUnwrap_Click and TheSkyFollow call RotatorStepsWithinWrap directly on RotatorWrap. These are mirrored values. They know nothing of moves other code has sent but the controller has not yet reported, and after a modal question they may be well out of date.

The link already keeps a record of reports, and RotatorStatus::WithinWrap can decide from it, counting every command sent whoever sent it. So I am replacing RotatorJogSteps with RotatorMove(link, steps, mayReverse, mayAsk), which returns a Move with an outcome. That means callers can tell "past limit" apart from "no report" and call a single WarnRotatorMove. I could patch each caller to refresh module state instead, but that keeps the guesswork about moves in flight. A press may ask the controller and wait. A jog's repeat must not block, so it relies on the record. For the unwrap amount and the flip targets I also need the raw ":wr" and ":rs" values. CurrentRotatorValue returns them only when the answer postdates the last rotator command. On a timer tick it sends " R " without waiting, unless an R query is already pending. It also rejects non-numeric or out-of-int32 values.

The callers need updating: rotatorGoto, unwrap, jog, flip, flipRotator, compareAtConnect and followIndicator. Where the controller gives no answer, they must warn and bail, or in compareAtConnect treat the angles as differing. A disconnected or null link should yield an empty Move. Tests should pin down that a second move sent before any report is counted against the wrap, that a missing answer gives the "No response from rotator" box, and that a tick never waits.